The sources no longer match what the project's formatter produces. The public header with the job verdict and reason enums is hand-aligned: its comment column ignores the last, longest entry, and a short enum is spread over several lines. The verdict test table also mixes packed and unpacked initializers. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check probably fails. I want these files brought in line with the formatter's output without changing any value, name, comment wording or test behaviour, so that later changes stay clean.

The header declares two anonymous enums inside an extern "C" block. The first holds the four job verdicts, WIRELANE_JOB_PRINTED through WIRELANE_JOB_UNKNOWN, written one per line. The second holds the reasons, numbered 0 to 16, each but the first with a trailing comment that says which verdict it belongs to and why. Those comments were aligned by hand to one column, but the last entry, WIRELANE_JOB_REASON_CLEARED_PART_PRINTED = 16, has no trailing comma. Its comment therefore starts one column further right than all the others, and the block is not aligned.

The formatter aligns trailing comments across a run of consecutive lines, so the longest line in the run sets the column. That line is the final entry, which has no comma. The fix is to push every other reason comment right by one space so they all line up with it. The verdict enum is short enough to fit within the configured line length, so the formatter folds it onto one line. I am not picking these layouts; they are what the formatter emits. My job is to accept its output rather than keep fighting it.

I could instead protect the hand layout with formatter-off markers, or change the style configuration so short enums stay expanded. Both would keep the header looking as it does now. But markers spread through a public header are noise, and changing the configuration affects every other file in the project for the sake of one enum. It is simpler to let the formatter own the layout, and it keeps future edits to this header free of whitespace churn.

What must not change is anything a C or C++ caller depends on. This is an extern "C" header, and the numeric values are probably stored or compared across the boundary. So I check that every enumerator keeps its exact name and value: PRINTED 1, NOT_PRINTED 2, HELD 3, UNKNOWN 4, and reasons 0 through 16 in the same order. Every comment must keep its wording, with only the spacing before it changing. A stray edit during reformatting would be an interface change hidden inside a whitespace change, so I read the result against the old text entry by entry.

The test file changes along with it. In the VerdictCase struct, the trailing comment on the sent member drops to a single space before the slashes. The aggregate initializers in verdictCases become one field per line, because the formatter will not bin-pack braced lists that wrap. Each case keeps its name, fault lambda, expected bytes, verdict, reason, printed list and any follow-up step in the same order. I also leave the existing inline comments in place, such as the one about the fault landing before the job's line is done. Other sources may need the same pass, so I run the formatter over the whole tree rather than just these two files.

There is no new behaviour to test. The existing verdict cases should build and pass unchanged, since they compare against the same constants. The useful check is that running the formatter in check mode over these files now reports nothing. A build of both the C and C++ consumers of the header also confirms that the one-line enum still compiles cleanly in both languages.